Two runs of the same job and mode that start in the same millisecond, for example when scripts launch the tool side by side, both try to create the same journal file name. The second run currently fails with a journal error. Both runs should get their own journal file and proceed normally.

RunJournal::create builds a name from the current time (formatted down to milliseconds), head.job and head.mode. It opens that name relative to the folder descriptor with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL is the right guard against clobbering another run's file, but it means a second run in the same millisecond gets EEXIST and throws. I'll keep the timestamp stem and, on EEXIST only, retry with a numeric suffix before ".journal". The first copy keeps the plain name so existing names don't change. I'd rather not widen the timestamp or add a random token: that would change every file name, and it still wouldn't guarantee uniqueness the way retrying on O_EXCL does.

Any errno other than EEXIST should break out at once, so real failures still reach reason() and the existing error path. The attempts are capped at 100. If every slot is taken, descriptor stays negative and the usual failure is reported. reason() must still be called before the folder descriptor is closed so errno is still the open's error. Code that sorts or parses journal names may need a look for the extra "-N" suffix. A test should pre-create the stem's file and check that the next run gets "-2", and that a non-EEXIST error still throws.